Today a held reader leaves the backend's output in the pipe until the loop wakes for its frame and asks it to catch up, so every frame costs a round trip: the loop wakes, asks, and waits for the reader before it can apply anything. The hold also ends at each wake, so a streaming answer gets no pacing from one frame to the next. I want the reader to have everything queued by the time the loop wakes, and to keep pacing across frames while an answer streams. A key or interrupt must still be handled after every event the backend wrote before it, even one the reader is still holding.

Right now `hold_until` lets the reader leave the pipe unread until the loop calls `request_catch_up`, or until kGrace past the frame if no loop ever asks. `request_catch_up` also ends the hold. The loop asks every time it wakes from a held sleep and then polls `caught_up`. The frame's events therefore reach the queue only after the loop is already awake, and that handoff sits on the path to every draw. Because each wake drops the hold, pacing never lasts longer than a single sleep.

My plan is to move the read to just before the frame. The reader wakes itself kLead ahead of the frame, reads the pipe empty, and marks that frame as read for, so the loop finds its events queued without asking. Polling in the loop after waking would only keep the latency. Reading much earlier would let later writes slip to the next frame for no gain. After that read the hold stays in force until about kGrace past the frame, with one more read kLead before the hold ends. That way a loop that is still streaming has its next frame covered even if it publishes no new hold. `request_catch_up` no longer ends the hold, so ending it becomes a separate `release`. The loop can now hold while an answer streams and not only while a redraw is pending. `events_this_interval_` and `streaming_` track whether events arrived in the last interval.

The cost is ordering for user actions. The hold now outlives the loop's wake, so a key or SIGINT can arrive while the reader still has backend output sitting in the pipe, such as an event written just after the loop began applying a frame. Before taking a signal, `take_signal` has to catch up a held reader, and only then set `interrupt_ = queued()`. `take_input` does the same when a key is waiting and the reader is held. If the catch-up queued anything, it sets `arrived_while_deferred_` and leaves the key in the channel until those events are applied. `keys_caught_up_` keeps a key already accounted for from triggering another catch-up. `take_input` also has to report a catch-up failure, so it returns an expected rather than a bool, and its callers need adjusting to match.

Some edge cases need care. A hold that no loop ever renews must still end, which kGrace bounds. `read_for` must hold only for the exact frame that was read for, not a later one. The reader must never read well before the frame. Catching up on a key only makes sense while the channel is non-empty, or the loop would force reads for nothing.

I will replace the old test with one that holds to a frame 30ms out and writes "1\n2\n". It then waits up to ten seconds for `read_for(frame)` and checks that `read_for(frame + 1ms)` stays false. The first read must land no earlier than frame minus twice kLead, and there must be exactly one read of 4 bytes.

A second test drives the real loop with a real clock and streams 20 events. When "apply 20" is logged, its hook writes a 21st event and then types a key or raises SIGINT. It records whether the reader was holding at that moment. "apply 21" must always appear, and when the reader was holding, it must come before the dispatch or cancel entry. Timing decides whether the hold is in force at that point, so the test runs several rounds of each case and only asserts the ordering when it was.